The web-face tests repeat themselves. The bearer header is rebuilt from the token in several tests. The bridge launch, with the token put into the environment and the `--http` address, is copied between the rig's normal start-up, the TLS test and the restart test. Tests that need to send a request from another loopback address, or with a shorter wait, fall back to the low-level exchange call and long nested expressions. I want this cleaned up so each test says only what is particular to it and is easier to read. The tests should behave exactly as they do now.

Right now the test file's `WebRig::up` builds a `QProcessEnvironment`, puts `QUORVANE_HTTP_TOKEN` into it when `token` is true, and calls `start` with `--http 127.0.0.1:<port>`. The TLS test builds the same environment by hand so it can add `--http-cert` and `--http-key`. The restart test in the login section builds it again before `rig.bridge.reset()`. The string "Authorization: Bearer " + kToken is also built locally in several places. Sometimes it is a `bearer` or `auth` variable and sometimes it is written inline: the metrics test, historyOverTheApi, the idle and upgrade tests, aShareForEachAddress, the guessing test and the final state check.

None of this is a bug. It is duplication, and it gets in the way when I read the tests. The worst spots are aShareForEachAddress and the guessing test. `rig.get` always sends from the default address and waits 3000 ms, so those tests call `exchange(rig.port, request(...), 3000, "127.0.0.2")` directly and end up with multi-line expressions that hide what is being checked.

I'll make three small changes. The first is a file-level `kBearer` next to `kToken`, so the header exists in one place. The second is a `launch(more, token)` method on `WebRig`. It holds the environment and `--http` setup, and callers can append extra arguments. `up` calls `launch({}, token)`, the TLS test calls `launch({"--http-cert", cert, "--http-key", key})`, and the restart test calls `launch()`. The third is to extend `get` with an optional `from` address and a wait in `ms`, defaulting to nullptr and 3000, and pass both to `exchange`. Those defaults match what `get` does today, so existing callers keep the same behaviour.

I could instead make `up` take extra arguments. But `up` also starts the broker, sets `adjust` and waits for `online` with its own failure message. The TLS and restart tests do their own waiting, with `QTRY_VERIFY_WITH_TIMEOUT(rig.online, ...)` and a read loop. So a smaller `launch` that only starts the process fits both them and `up`.

There are a few edge cases to watch. `launch` must put the `--http` pair before the extra options, as the TLS call does now, so it builds an explicit `QStringList` and appends `more`. In aShareForEachAddress the 127.0.0.5 call uses a 1000 ms wait and expects status 0, so I pass `from` and `ms` together there. The 127.0.0.2 calls keep 3000, which is now the default. The restart test still has to reset the bridge before it launches again. I should also check that no other test still depends on the local `bearer` or `auth` names, and that `request` accepts a `QByteArray` constant in its header list, as it already accepted the concatenated value.

Nothing in the product changes, so no new test is needed. The suite itself is the check. Every test that used the long forms should still pass with the same statuses: 200, 401, 400, 429 and the 0 for the refused connection. The token-less start through `up(false)` should still leave the token out of the environment.